A fax file whose header counts more pages than actually follow, or which is cut off partway through a page, is accepted for sending. The number gets dialled and the fault only shows up halfway through the call. Such files should be refused before dialling with the bad-format error (-8001), the same way a file that is not a fax at all is refused. That saves a wasted call and a half-sent fax at the far end.

Right now the reader finds the faults in a page only when it reaches that page. SeekPage positions on a page and reads its header. ReadLineRecord reads a two-byte length, checks it against MaxLineRecordLen and against the bytes left on the page, and only then reads the data. When sending, the file is opened and PageCount is taken from the header with no further checks, so a missing or short page is met during transmission. I want a pass that walks every page the header counts without decoding any code. For each page it calls SeekPage, then checks that pos_ is within size_ and that pageLeft_ fits in what remains of the file. For pages with pfLineLengths set, it also steps through every line record.

The record-length check must match ReadLineRecord exactly, or the pre-check and the real read could disagree. So I move the two-byte read and its bounds into a private RecordLength that both use. Pages without line lengths need only the size check. Returning the first negative code keeps -100 and read errors as they are. The send preparation calls the check right after opening and fails the entry before dialling. A test should cover a header whose page count is one higher than the real pages, and a file with bytes trimmed off inside its second page. Both should report ecFaxBadFormat with no ATD sent.